The end watch looks at a playing stream once a second, whether or not its end is near, just to catch a sink that stalls after the last sample. It should instead be able to say how long until the stream should have ended, so the owner looks only then. After a playback error, the position estimate should stop running. When a queued track starts, the owner should also learn the gain in decibels it started with.

Right now the timeline does not know on its own whether the stream moves. Callers pass `playing_` and `rate_` into `Position` and `Estimate`, and the handlers only call `Reanchor()` (after preroll while playing) or `StartTrack()` (at a new stream). A seconds-to-end figure needs the timeline to know when the clock runs. So I'm making motion part of its state: `Moving(true, rate_)` where the pipeline goes to PLAYING after preroll, and `Moving(false, rate_)` in `HandleError` right after `End(false)`, so a failed stream's estimate stands still. At stream start I'm replacing `StartTrack()` with `Follow(rate_)`, so the new track follows the sink from 0 at the current rate. `Run`, `Hold` and `Reload` elsewhere have to set motion the same way, and `Position` and `Estimate` drop the playing flag. I'm also updating the stream-start comment to point to the timeline for why a new track stands at 0.

The NextStarted event gains `started.gainDb`, now that Handover keeps the choice in decibels and converts to linear itself. Tests should check three things. After an error, the position no longer advances. A preroll that finishes while playing makes the position move. A gapless start reports the gain it was queued or rechosen with.